The importer's extension-based entry point only accepts input whose lines are all loaded into memory first. The QIF and OFX readers can now read lines as they arrive, so callers with large files should be able to use this dispatcher without loading everything up front.

Today ParseStringsByExtension takes a const TextLines& and hands it to the QIF or OFX reader according to the file's extension. The QIF callbacks, date order and currency go only to QIF, and a reader's exceptions pass through unchanged. Both readers are gaining ParseStrings overloads that take a LineSource&, and TQIFParser::ParseFile now streams through TextFileLines. The dispatcher is the gap: it still requires a fully built TextLines. I am adding a LineSource& overload with the same parameters and keeping the TextLines one for existing callers. That old overload probably just wraps the list in a TextLinesSource and forwards, as TQIFParser already does.

A source can be read only once. So the extension must choose the reader before any line is taken. There is no trying one reader and falling back to the other. The new declaration sits under the existing comment, which covers both overloads.

A test should feed the same input through both overloads for a .qif and an .ofx name and get equal counts and callback sequences. It should also check that an unknown extension behaves as before. One more check: an OFX tag whose text spans several lines, with blank lines in between, must still come out whole when read from a streaming source.